When a session refresh fails, the client should end the session only if the backend has actually refused the refresh token or no longer knows the session. Today only that refusal case is checked. A timeout, a rate limit, a server error or a gateway page that is not JSON is not covered, and such a blip may sign the user out and wipe the stored session. Transient failures should keep the current and stored session and announce nothing, so a later try can succeed. Refusals should still sign out with the backend's message.

The present test for a refused refresh checks one case. The fake server answers 400 with a refresh_token_not_found body, and the test expects three things: the error description equals the backend's "msg", the client drops its current session and clears kSessionKey from the store, and exactly one SignedOut event is emitted. Nothing checks what happens when a refresh fails for a reason that says nothing about the token. I still need to look at how BackendClient decides to end the session. If it ends the session on any failed refresh, a slow or overloaded backend would log people out.

The line I want to draw is between answers that say the token or session is gone and answers that say "not now". A 400 with refresh_token_not_found and a 403 with session_not_found belong to the first group. A 408, a 429 with over_request_rate_limit, a 500, and a 503 with an HTML body belong to the second. The 503 row matters because its body is not JSON. The client must not read a missing error_code as a refusal, and it must still report the status. The 429 row matters because it does carry an error_code, so no error_code alone cannot be the whole rule.

I am making the existing test data-driven rather than adding a separate test. The setup is the same for every row: a stored session with a future expiry, a handler that returns a fixed status and body, and one refreshSession call. Only the expected outcome differs, so a status, body and ends column covers it. The handler lambda captures status and body by value, since the rows provide them.

For every row the test should check that the result is not ok and that error().httpStatus() equals the row's status, so the status is visible to callers either way. Whether the current session and the stored entry remain must be the inverse of ends. For transient rows, no event may be emitted at all, and the test stops there. A description check for those rows could be brittle, especially for the HTML body. For ending rows, the description must match the "msg" parsed from the body, and exactly one SignedOut event is expected.

The client code probably needs a matching change so that only refusals clear the session and emit SignedOut. I need to confirm that the error type exposes httpStatus() and that the body parsing copes with non-JSON. The automatic refresh before expiry and the refresh of an expired stored session at startup likely go through the same path. They should follow the same rule, which is worth checking while I am there.